The checking operation names its list of rule descriptors `CodeRules`, but the same alias is used for everything. It holds the project rules in the run state, the result of `rulesThatWillBeApplied()`, the list passed to the rule passes, and the list checked when reporting rules that are not applied. The name suggests the list only ever holds code rules, which misleads readers. It should get a neutral name that fits every use, with no change in behaviour.

Today `XACheckingOperation` declares `using CodeRules = std::vector<const XARuleDescriptor *>` and uses it for every list of rule descriptors. That covers the return type of `rulesThatWillBeApplied()`, the empty fallback passed to `XARuleContext`, and both `codeRules` and `projectRules` in `RunState`. It also covers `applyPass`, the loop in `applyRulePasses` over both lists, `reportRulesNotApplied`, and the parameters of `applyCursorRules` and `applyCursorRulesToCompilations`. Only some of those uses hold code rules. A `CodeRules projectRules` member reads like a contradiction, so the alias name is the problem, not the type.

I'll rename the alias to `Rules`, which says what it is and nothing more. I could instead add a second `ProjectRules` alias, but both would be the same vector type, so the split would be purely decorative. The compiler would not enforce it, and code like the loop over both lists would still need one common type. I'll keep the parameter names `codeRules` on the cursor-rule functions, because there the argument really is the code rules. I'll also re-wrap the `applyCursorRulesToCompilations` declaration, since the shorter name lets `infos` and `codeRules` share a line.

Every qualified use `XACheckingOperation::CodeRules` in the other source files has to follow, including the out-of-class return type of `rulesThatWillBeApplied` and the free functions `applyPass` and `reportRulesNotApplied`. Any remaining reference elsewhere in the project, such as tests or other callers, still needs a search, since the old name stops compiling. This is a type alias rename, so there is no behaviour to test. A successful build plus the existing tests passing unchanged is the check.